Two problems in the list view. First, the Find dialog is unreliable. Its find and close events do not always reach the list. After the user dismisses the dialog with Cancel or the close box, Find can refuse to open again, because the list still thinks a dialog is up. Second, in check-box mode the keyboard cannot tick or untick a row. Pressing Space on the focused row should toggle its box exactly as a mouse click does, with the same change notification, so that keyboard users can mark items.

Right now ShowFindDialog creates a wxFindReplaceDialog and shows it. It relies on the find events bubbling up to the list, where OnFindDialogEvent handles them. That handler clears m_findDialog and destroys the dialog only when it receives a find-close event. But the dialog is a top-level window, and its events do not travel up to the parent reliably. Cancel and the close box also may not produce a find-close that gets here. When that happens m_findDialog stays set, and the early return in ShowFindDialog blocks every later Find. I will bind wxEVT_FIND, wxEVT_FIND_NEXT and wxEVT_FIND_CLOSE directly on the dialog. I will also bind wxID_CANCEL and wxEVT_CLOSE_WINDOW so that both end the dialog for good instead of just hiding it.

To keep the teardown in one place, I am adding CloseFindDialog, declared protected in the header. It does nothing if there is no dialog. Otherwise it clears m_findDialog before it calls Destroy, so a second close path that fires during teardown sees a null pointer and returns. OnFindDialogEvent then routes the find-close of its own dialog through CloseFindDialog. It destroys a foreign dialog directly, and only in the else branch, so the same dialog is never destroyed twice.

For Space, OnKeyDown gets a branch that applies only when m_checkBoxMode is set and no modifiers are held. That keeps Ctrl or Shift+Space free for selection behaviour. The branch acts only when GetFocusedItem returns a valid row. It flips that row with SetItemMarked, which I expect raises the same checked or unchecked event a click does; that is worth confirming. Tests should cover opening Find again after Cancel and after the close box, Space toggling with the event fired, and Space being ignored outside check-box mode or when no row has focus.